In the CLI's JSON output, a date records only its text and Julian day. It does not say where the date was read or whether the local mean time of that place's longitude was used instead of its zone's time. Consumers need both facts to interpret and reproduce a date, so each date should carry them, with an explicit null when it has no place.

Right now the only date function the header declares is DateJson, which builds {"text", "julianDay"}. Nothing there can describe a date's place. The chart writer's dates likewise carry only a Julian day and text. I want one helper next to DateJson, AddDatePlace, that adds "place" to an existing date object. That field is written the way PlaceJson writes a place, or is null when there is none. The helper also adds "localMeanTime". Extending the object in place, instead of changing DateJson's signature, leaves every current caller of DateJson untouched. It also lets commands add the place only where they have one. The header then needs Place.

There is one edge case: localMeanTime must be false whenever the place is null, even if the caller passes true. Otherwise the output would claim a local mean time with no longitude behind it. A test should pin the null place with false, a given place serialized as PlaceJson does, and true only when both conditions hold. The chart JSON gets the same two keys per date set. The batch worker and the chart command pass empty places for now, which probably still needs wiring to real place data.